The branches screen has two gaps. First, a user who may only view branches can still save a branch, generate or delete its files, run the processing tasks and switch the active branch; nothing stops them or says why. Second, with unsaved edits on the card, pressing New or picking another row in the grid silently throws the edits away. Both should behave as on the other catalogue screens: writes are refused with a message for users who may only read branches, and leaving an edited card first asks the user what to do.

Right now frmSucursales builds its shell::Ficha in the constructor but never links it to the grid. So selecting a row just loads that branch over whatever is on the card. cmdNuevo_Click calls ficha_->Nueva() and clears the fields straight away. None of the writing handlers (cmdProcesa_Click, cmdGuardar_Click, cmdGenerar_Click, cmdBorrar_Click, cmdCambiaSuc_Click) ask whether the user may write branches. They only check that a saved branch exists or that no other windows are open.

For unsaved edits I want the card itself to handle it rather than each handler. The constructor registers the grid with the card through ficha_->GuardaFilas(grid), so the card can probably step in before a row change discards an edit. cmdNuevo_Click first asks ficha_->PuedeDejar() and stops if the user backs out. The product, supplier, account and user screens get the same treatment, so the rule lives in one place. I could compare fields by hand in this form, but that would repeat logic Ficha already has, since it already knows whether the card is new, saved or empty.

For permissions I use shell::PuedeEscribir with the key "Sucursales" and prompts(), from shell/menu.h, which this file now includes. My understanding is that it both checks and tells the user when writing is refused. Where the check goes matters. In cmdProcesa_Click it comes before CierraArchivos and SinVentanasAbiertas, so a read-only user is never asked to close windows for nothing. The same goes for cmdBorrar_Click and cmdCambiaSuc_Click: the check sits between the Guardada() test and SinVentanasAbiertas. In cmdGuardar_Click I fold it into the existing early return, after the "new or saved" test. In cmdGenerar_Click it comes after the "save the branch first" message, so a user on an unsaved card still sees that hint first.

Edge cases to keep in mind: cmdBorrar_Click's earlier branch, which returns before Guardada(), is not touched. cmdNuevo_Click is gated only by the card's leave check, not by the write check, because starting a blank card writes nothing; Guardar will refuse later. The other screens use the same key strings ("Cuentas", "Proveedores", "Usuarios"), and products uses a numeric right, so the overload set in menu.h probably needs both forms. That needs a look.

Tests should cover a user with read-only access to branches pressing each of the five writing buttons. Each press should show the refusal, write nothing to the central database, leave the files and the active branch unchanged, and never reach the open-windows prompt. A user with write access should see no change in behaviour. With an edited card, both New and a grid row change should prompt, and cancelling should keep the edits and the current selection.